The system-error test that checks French Windows message text reaches a file unchanged is fragile. It compares against the whole faked message, line break included, and the C runtime may write line breaks its own way. The test should check only the message bytes.

Right now the expected value is "err 21: " concatenated with french_system_text, and the test compares that many leading bytes of the captured stdout. The faked system text probably ends with a line break, so the expected prefix includes it. But stdout goes through the C runtime, which may translate line endings as it writes them. The comparison then fails, or passes only because of the runtime's current settings, even when the message bytes themselves were written correctly.

I'll hard-code the expected bytes: "err 21: Le p\xE9riph\xE9rique n\x92est pas pr\xEAt." as single-byte codes, and stop at the final period. The string is split after \x92 so the hex escape doesn't run into the following "est". The test then pins down exactly what matters: the accented bytes and the \x92 apostrophe pass through untouched, with no conversion. I'll add a comment saying that line-break handling is left to the runtime. The comparison still uses a prefix of output.finish(), so whatever follows the period doesn't matter. The cleanup of french_system_text and the screen handle stays as it is.